The thumbnail strip stores thumbnails in its shared cache from two places: when a picture is remembered for a file name, and when a background decode finishes. Each place carries its own copy of the size-limit check and insertion. The copies could drift apart, so the two paths might end up trimming the cache differently. I want one shared behaviour for storing a thumbnail, with the same limit and the same eviction as today. Nothing visible should change.

Right now `rememberThumbnail` and `decoded` each fetch `thumbCache()`, check whether its size has reached `kThumbCacheLimit`, clear the whole hash if so, and then insert the thumbnail under `keyFor(...)`. The logic is the same in both places, written twice. Any future change to eviction, such as a smarter policy or a different limit check, would have to be made in both places. Missing one would leave the two paths behaving differently without anyone noticing.

I'll pull this into a small file-local helper next to `kThumbCacheLimit` that takes a `ThumbKey` and a `QImage`. Both callers will compute their own key and image and pass them in. I'm keeping the "clear everything when full" policy as it is and not switching to LRU. That would be a behaviour change, and the goal here is only to consolidate. I'll add a short comment saying the clear-all is intended, so it doesn't look like a missing LRU.

Edge cases stay as they are. `rememberThumbnail` still returns early on an empty picture before touching the cache. `decoded` still stores `item.thumb` even when the decode failed and the image is null. So a null image still gets cached for unreadable files, as it does today. Because the check is `>=`, the cache still clears before an insert that would go past the limit. Other places that write to `thumbCache()` directly, if there are any, probably need a look to see whether they should use the helper too. A test should fill the cache to the limit and check that the next insert leaves exactly one entry. It should also check that both the remember path and the decode path store under the expected key.